Closing a window that was opened from another window always lands the user on the main menu, not on the window they came from. Closing should return to the window that opened it, once. After that, the next close goes back to the main menu as it does today.

Right now FinestraBase::FormClose unconditionally calls Schermi::passa with Schermi::menuPrincipale(), so a window has no memory of who handed control to it. I want a window to be able to yield to another one and have the other one remember the caller as its return target. So the caller sets the target on the other window right before switching. I hold the target in a QPointer because the caller can be destroyed while the child is open; a dangling raw pointer would crash on close. On close I take the target with std::exchange, which clears it, so the return happens once. The next opening from the main menu then starts with no target, and closing goes back to the main menu.

When I switch back I set a resume flag on the target for the duration of Schermi::passa. That way its show or refresh logic can tell a return apart from a fresh opening. Probably some per-window code needs to check that flag, and that code still needs a look. The flag is reset only if the QPointer is still valid after the switch, since passa may destroy windows. Call sites that currently open child windows via Schermi::passa directly should probably switch to the new handoff method. Tests should pin down three things: close returns to the caller, a second close goes to the main menu, and a deleted caller falls back to the main menu.